The X11 test helpers can bring up a bare Xvfb display, but there is nothing to run a window manager on it. That means no test can check how our windows behave once they are managed: their stacking order, window type, the actions the manager allows, their titles, their owning process, or their Motif decoration hints. We want suites to be able to run on their own display with a real, predictable window manager (openbox, using its packaged configuration rather than the user's), and to read back those window properties. Suites should also stop copying the display setup code into their own main functions.

Today each suite's main builds its own x_session::Xvfb and prints "Xvfb did not start" if it fails. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and unsets DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, so the tray is the X11 one that trayer hosts. After that it runs gtest inside a QApplication. The display is bare. Client can wait for a window by title and tell whether a window is embedded, but nothing manages windows, so a question like "does the manager let the user close this window?" has no answer. Adding a second suite that needs a manager would mean copying all of that setup again.

I'll move the setup into one helper, OnOwnDisplay(windowManager, run). It starts Xvfb, starts openbox when asked, exports the same environment variables, and hands the display name to the callback. A callback lets the caller keep its QApplication and RUN_ALL_TESTS inside the scope where the Xvfb is still alive, which the old block scope in main did. The existing suite then becomes a single call with false, and its behaviour should stay the same. Also, the environment variables are set only after the manager is up. openbox inherits the display through Child's explicit environment pair, not through the process environment.

StartWindowManager runs openbox with --config-file pointing at /etc/xdg/openbox/rc.xml and with --sm-disable. I use the packaged configuration on purpose, so a developer's own rc.xml cannot change the results, and I disable session management so it won't try to reach a session manager. Launching openbox returns before it is managing anything, so I need a readiness signal. I'll poll _NET_SUPPORTING_WM_CHECK on the root with the existing WaitFor and count success as exactly one XA_WINDOW item. A wait of 20 seconds seems generous enough for slow CI. If the wait times out, the helper prints that there is no window manager and returns 1, and the manager Child is torn down when it goes out of scope. Making a temporary Client just for the wait is fine.

For reading properties, a shared ListProperty in an anonymous namespace handles lists of 32-bit items: Stacking, AtomNames, Pid and MotifHints all go through it. One detail matters here. With format 32, Xlib returns the data as an array of C longs, so the values have to be read as unsigned long and not as uint32_t. I also require data to be non-null and format to be 32; otherwise the list comes back empty, so a missing property reads as nothing. I read up to 4096 items, which is plenty for these lists. _MOTIF_WM_HINTS is typed as itself, so its type atom is the interned name. Pid returns 0 when the property is absent, and AtomNames skips any atom whose name lookup fails. Title uses XGetWMName and copies nitems bytes, so a title without a trailing NUL is still handled. XFree is always called on the returned buffers, and the call is a no-op when nothing was returned.

The header needs functional for the callback type, and Child gains a Pid() accessor so tests can compare a window's _NET_WM_PID against the process they launched. The source file needs cstdio for fprintf.

A test should start a window under OnOwnDisplay(true, …) and check the following: the window appears in Stacking; its _NET_WM_WINDOW_TYPE is what we expect; openbox grants the expected _NET_WM_ALLOWED_ACTIONS; Title matches; and Pid equals the Child's pid. It should also check MotifHints for windows that ask not to be decorated. The existing tray suite should keep passing unchanged on its manager-less display.